The calculation-sheet checker flags a design action whose written result rounds a half upwards as a hand calculation does (233.325 → 233.33) with "zaokrąglenie nie zgadza się". The checker only accepts rounding a half to the even digit. It should accept either rounding, so that correctly written loads are not reported as errors.

The check compares the expression's value, rounded to the number of places the written result has, against the parsed result. If the result contains "…", or the rounding differs, it reports "zaokrąglenie nie zgadza się". That rounding is Decimal::Round, which sends a half to the even digit. Elsewhere, Times now produces γ·X with RoundHalfAway, so a design action like 233.325 is written as 233.33. The checker rounds the same value to 233.32 and rejects the line, even though it is right.

I will parse the written result once into a local value. Then I accept it if either Round or RoundHalfAway at Places(result) matches. I am not switching the checker to half-away only, because other values on the sheet still round to even. Allowing both fits any hand calculation. Values that are not halves give the same answer both ways, so nothing gets looser there. The "…" rejection and the shown-value check stay as they are. Tests should pin down that 233.325 is accepted as both 233.33 and 233.32, and that 233.31 is still rejected.